Typing a number into a knob's value field sends every half-typed number straight to the parameter. Entering 7.5 pushes 7 to the host first, and then 7.5. Escape does not reliably take the number back once it has gone out. A typed number should count as one edit: nothing is sent while typing, and the value is applied once, as a single begin/set/end gesture, when the field is left by Enter, Tab or a click elsewhere. Escape should drop it and leave the parameter unchanged. Hosts then record one clean automation step and never see partial values.

At present `value_field` hands the caller's `value` directly to `ImGui::DragFloat`. `TempInputIsActive(id)` only picks the WELL background and ACCENT border. While the temp text input is open, ImGui probably writes the parsed text into that float on each edited frame. So the parameter follows the keystrokes, and the caller reports each intermediate number as an edit. Escape cannot undo a value that has already reached the parameter. That is the cause: the field has no notion of a pending typed value.

My plan is to have DragFloat edit a local `typed` copy and only copy it into `value` once the text input is no longer active. The catch is that the field can be left before it is drawn again, as with Tab or a click elsewhere. A check made only within one frame would miss that transition. So I keep per-field state in ImGui's state storage, under IDs next to `##value`: whether a number was being typed last frame (`##typing`) and the pending number (`##typed`). When `was_typing` is set, `typed` starts from the stored number rather than from `value`. After the widget I read `TempInputIsActive` again. If typing has ended and Escape was not pressed while it was on, `typed` goes into `value`. Otherwise `value` stays as it was. This is simpler than trying to catch each exit path by itself, and it leaves drag behaviour as it is.

There are edge cases. Tab ends typing in this field but starts it in the next one, so the first field must still commit. Escape must cancel only when this field was typing, which is the reason for the `was_typing` guard. The border colour still follows `typing` as before. The doc comment should say that a typed number is applied when the field is left.

For the test, the harness needs a way to send text characters, so I'm adding `type()` next to `tap_key`, plus a small `field()` helper that finds a knob's value field under its caption. One table-driven test covers Enter, Tab, a click on the canvas, and Escape. In each case it types "7" and then ".5" over several frames and checks that the parameter is still 0 and no edits were sent. After leaving the field it checks whether text input is still wanted (true only for Tab). Then it expects exactly "begin tilt / set tilt 0.8125 / end tilt", or nothing at all after Escape.